The stock file is read without the size limit and non-regular-file checks that design files get, and its refusals are not worded the way the user reads them. It should get the same checks and plain-worded errors naming the file, so a pipe, device, folder or huge file is refused at once.

ReadDesignAt calls ReadBoundedFile and switches on its status. For TooLarge it writes its own text, "it is larger than 1 MB". For Failed it keeps the reader's error. For Ok it parses the text. The stock file needs the same mapping from status to sentence. Copying the switch would repeat the hard-coded "1 MB" and let the two drift apart. So I'm moving the mapping into the bounded reader as ReadFileUpTo. It returns an empty string on success, otherwise the reason. SizeText builds the limit text from maxBytes, so 1 << 20 still reads "1 MB". ReadDesignAt then shrinks to one call plus the parse. Its final message text stays the same.

While I'm in the reader, I'll split the fstat failure from the non-regular check. A failed fstat should report strerror(errno), not a guess from an unfilled st_mode. The stock side gets ReadStockFileAt and kStockFileMaxBytes. A test, probably the stock fuzzer, should check two things. Text read through a file must match the direct parse, and anything over the limit must be refused with "it is larger than 1 MB".